When a tool is starred or unstarred on one card, its other cards do not follow. The same tool can be showing at once in its category, in search results and in favourites, and those cards keep the old flag and star until they are rebuilt. The user sees a tool as favourite in one list and not in another. Toggling should update every visible card of that tool immediately.

ToggleFavourite currently updates only the clicked card. It sets the flag text on template element 16, writes isCollection into that list's row, and saves through SetFavourite. Nothing updates the other cards that show the same catalogue ID. The toolkit keeps a card's texts but cannot list them back, so I cannot search the lists for a given ID. Instead, I keep my own index here. FillCardList records each card's location and record.ID as it fills, and CardsShowingRow(id) returns every card showing that row. The toggle handler then updates each of those except the clicked one.

The index must not go stale. RefillFavourites and ShowSearchResults clear their lists directly with XListView_DeleteAllGroup and XListView_DeleteAllItem. Both should call a ClearCardList that also drops that list's entries. Category lists are filled through FillCardList as well, which probably covers them; I still need to check that they are never cleared some other way. A test should star a tool shown in both a category and search results, check that both cards agree, then refill search results and confirm no stale locations remain.